The start-to-first-paint benchmark does not measure what its name promises. Both the wall-clock time and the program_cpu_ms counter run until the child process has exited. That includes closing the document after the first paint, and closing can be a real cost with the 100000-record database. So a change that speeds up start-up but slows tear-down, or the reverse, shows up wrongly. Both numbers should cover only the span from launching the program to its first painted window, so they track the start-up path alone.

Today each iteration of BM_StartToFirstPaint starts the real program with QProcess and blocks in waitForFinished. Google Benchmark times the whole iteration, so the reported time is start plus paint plus quit plus closing the document. The CPU counter comes from getrusage(RUSAGE_CHILDREN) deltas around the loop, and that has the same flaw. It only counts children that have been reaped, and it counts their whole lifetime, tear-down included. The cause is that the harness cannot see from outside when the paint happened. It only sees the exit.

The program itself has to report the moment. TQuitAfterPaint already catches the first paint after Started() and queues the quit. In that queued callback, which runs after the paint event returns to the event loop, I make it call getrusage(RUSAGE_SELF) and write one line "first paint cpu_ms=<ms>" to stdout, flushed with Qt::endl, before quitting. In the benchmark I switch to UseManualTime. I start a QElapsedTimer right before program.start and set up separate channels so stdout is readable. I read lines until one starts with "first paint cpu_ms=", take the elapsed time at that point, and parse the number after the prefix into a running cpuMs. SetIterationTime gets the paint time, and program_cpu_ms becomes cpuMs averaged over iterations.

I considered keeping RUSAGE_CHILDREN and subtracting a separately measured shutdown, but that has no clean boundary. A wall-clock timestamp written by the child would also need clock agreement between the two processes. Timing the line's arrival on the harness side avoids that, at the cost of a little pipe latency, which is small and constant. Having the child report its own RUSAGE_SELF ties the CPU figure to the same moment. Reading stdout also means the child won't block on a full pipe, since it only prints one line.

Edge cases: other output may come before the marker, so I skip lines that lack the prefix. If the stream ends or waitForReadyRead times out without the marker, painted stays negative and I skip the run with an error. I still require waitForFinished and exit code 0 afterwards so a crash during close still fails the run, though that wait is untimed. The sys/resource.h include moves out of the benchmark into the program. A check should confirm that the marker line appears exactly once per run and that its value parses as a positive number of milliseconds.